In the Quadro 2 report, the detail line prints the revenue code (CODRE) in a 16.1 mm column. That width was set for a narrower printer font than the one we install. A full ten-digit revenue code in the regular font can overflow the column and lose digits, and it can run into the dash before the name. The whole code should always print. The dash and name should keep their spacing from the code, and the name column should still end at its current right edge. An unreadable code makes the report wrong.

Today the detail band puts CODRE at 46.0 mm with a fixed 16.1 mm width. The dash sits at 61.9 mm and NOMRE starts at 63.5 mm with a 116.7 mm width. Those numbers come from the court's layout, which was drawn for a narrower printer font. Revenue codes go up to ten digits, and ten digits in our regular font need more than 16.1 mm, so the code gets clipped. Along with that, the textual elements now report cut text, which makes the clipping visible.

I don't want to hardcode a new width, because that would break again if the font changes. Instead I measure the widest code, ten zeros in the font the field prints with, using ReportFonts::textWidthMm, and add a small margin. I keep 16.1 mm as a floor so the layout never gets narrower than the design. The dash goes at the larger of 61.9 mm and the code's right edge. The name keeps the design's 1.6 mm gap after the dash. Its right edge stays fixed at 63.5 + 116.7, so its width is whatever is left. Pushing the name right takes room from it, so I turn on setFitsWidth for NOMRE. A long name then shrinks down to three quarters of its size before anything is clipped. Zeros are a reasonable worst case for digit width, since digits are usually tabular.

A test should check three things. A ten-digit code prints whole, with no cut noted for CODRE. The dash never overlaps the code. NOMRE still ends at 180.2 mm. When the measured width is under 16.1 mm, the code should keep its 16.1 mm width, and the dash and name should sit at 62.1 mm and 63.7 mm, since 46.0 + 16.1 already passes 61.9.